Some files in the report code, and a few others nearby, do not match the project's formatting style, so every time the formatter runs it produces noise. Examples: single-line if/else chains, closing namespace comments with two spaces before the slashes, braces on their own lines, and initialiser lists that are wrapped or packed in ways the formatter would change. Bring these files into line with the configured formatter without changing behaviour. Future diffs should then show only real edits, and reviews of report and export code stop tripping over whitespace churn.

In this report file, WriteMinimumsPass picks the group index with a chain of one-line if/else statements, each comparing c.Category() against "External", "Internal" or "Local". The closing namespace comments use two spaces before the double slash. In WriteSoilTable, the TCells initialiser packs its six cells onto two long lines. The short-term checks line for bs8006 concatenates its whole label and condition on one line that runs past the column limit. None of this is wrong, but the formatter rewrites all of it. So any real change to this file currently drags formatting churn along with it.

I'll apply the formatter's output and not hand-tune anything. Each if/else branch gets its body on its own line. The namespace comments get a single space. The TCells initialiser lists one cell per line, because once it must wrap, the formatter gives each element its own line. The WriteText argument breaks after the + operator. Nothing changes semantically. The g mapping still yields -1 for any other category, and that case is still skipped by the g >= 0 check. The cell order stays zone, code, friction angle with the degree sign, unit weight, then friction factor or "n/a", then cohesion or "n/a". I won't reorder or rename anything to make the output look nicer, since the formatter would only fight it.

The same pass touches other files. The column-definition arrays get packed several entries per line, the kCopiedColumns alignment in a test is redone, and brace placement and two-line ifs in the ReSSA export are fixed. The screenshot tool's rows table and the long screens.push_back calls are rewrapped. No test can really pin down whitespace. The existing report and soil-column tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.